The Modbus dialog tests check each dialog by itself: the table name and comment, the row editor and the command checks. Nothing follows a table that a user builds through these dialogs further along its path. That path runs through saving and reopening the project, the compile's download file, and a download to the PLC followed by an upload. A mismatch between any two of these stages would go unnoticed. I want one test that builds tables through the real dialogs and shows they survive every stage. This includes non-ASCII names and comments and commands at the edges of their ranges.

Today the test class drives QModbusTableAddDlg, QModbusTableEditDlg and the command dialog through ScriptedPrompt and the commandDriver helper. It checks the results in the global modbusTables with render(), which prints each command as station, function code, slave address, length and master operand. None of these checks go past the in-memory table. The project stream has its own code in writeModbusTableList and readModbusTableList. writeModbusFile and CreateDownloadFile::buildModbusPart build the compiled part. The upload decoder turns PLC bytes back into tables. A table from the dialogs could be valid in memory and still break at any of these stages.

The test builds two tables the way a user would. It types the name and comment into the add dialog and appends commands one by one through the edit dialog, each answered by a scripted command driver. The first table has a Chinese name and comment, so text encoding is exercised along the way. The second has an empty comment and values at the edges: station 255, slave 65535, and station 0. One command leaves the length empty. render() shows that the dialog fills a length of 1 for that command.

For the project stream, I write and read with Qt_4_8 and little-endian byte order. I clear modbusTables in between, then require status Ok, atEnd, and equality with a saved copy. For the compile step, I point setDataRoot at a temporary directory with a compile folder and run writeModbusFile. I check that compile/modbusfile.bin matches buildModbusPart byte for byte and is not empty. Afterwards I reset the data root so later tests are not affected.

For the PLC round trip I use the simulator instead of a mock. InstantClock keeps the waits short. A PlcSimulator backs SimUsbDevice, and I reset the QUSBThread shared state. The test downloads the part with code 0x7F via command 123 and checks that the simulator holds exactly that part. It then asks the simulator to offer its downloads for upload and uploads code 0x80 via command 118. Feeding the block to decodeUploadedPart should leave an empty error message and refill modbusTables. Removing the USB backend and the clock afterwards matters, because both are process-wide.

One edge case: the PLC returns addresses, not the text the user typed, so the upload writes operands in canonical form. Y0 comes back as Y000 while D50 stays D50. The test therefore compares names and comments exactly, compares the first table's rendering with the original, and states the second table's expected rendering with Y000 spelled out. Requiring exact equality there would fail for a reason unrelated to data loss.

The test needs new includes for the simulator, clock, data root, table streams and link classes. It also needs a slot declaration next to the other dialog tests. I also need to check that nothing else in the class relies on modbusTables being empty afterwards, since this test leaves the uploaded tables there. Other test files are changing at the same time: the CSV read-back moves into a shared helper, and another test gains a picture check. Those changes are independent of this test.